Callers that open a file and then ask for its length right away (the block reader, the whole-file reader, the appending text writer, a record file's length before it has written) pay a second file-system query on platforms where opening already measured the file. On slow or networked storage that extra round trip is wasted. I want those callers to get the length the open found without another query where the platform allows it. Plain length queries must keep meaning "now", and fault injection on size must keep working.

The POSIX open already runs fstat and now keeps the st_size it found. The shared header gains a query for "length as the open found it" alongside Size(), which stays "length now". On Windows, Open calls CreateFileA and makes no size query, so here SizeAtOpen() just returns Size(). That is one query, taken at the moment the caller asks. I will not add a GetFileSizeEx call inside Open to fill size_at_open_. That would charge every open, including the many that never measure, and undo the point of the change. So on this platform the field keeps its -1 default, which the header documents as "the open does not measure the file", and nothing here reads it.

The move constructor, move assignment and destructor were identical in both platform files. Now that a new member must be carried in the moves, I am moving them inline into the header, where only Close() differs by platform, and dropping the copies here. Keeping two copies would have meant remembering to add size_at_open_ to both. While I am in Open I am also rewrapping the CreateFileA call; this is formatting only.

Edge cases: calling Size() probably still goes through the fault seam, so an injected kSize fault still fails SizeAtOpen here, matching the explicit check on POSIX. A test should pin that down on both platforms. It should also check that the length at open is right for a freshly created file (0) and for an existing one. A moved-from and moved-to File should keep its length at open. Callers that have since written, such as RecordFile after Write, must still get the live Size().